The broadcast tests that need a live D-Bus session bus should no longer be part of this test file. Today two of them fork or send real messages on whatever session bus the environment provides. They wait on fixed timeouts and poll, so their result depends on the machine and on anything else listening on that bus. The suite should keep only the broadcast check that runs without a bus, so the platform tests behave the same wherever they run.

The `Broadcast` fixture skips unless `DBUS_SESSION_BUS_ADDRESS` is set. Its first test forks a child that sends "SkeldercMessage". It expects the wake receiver to get it within 5000 ms and the "SkelderRRMessage" receiver to stay silent for 300 ms. The second test sends two messages, waits for the first, then polls `takeMessages` up to 50 times with 20 ms sleeps to collect the second. Every assertion depends on a real shared bus, and the message checks also depend on timing. Those names are also what a running instance would react to, so anything else on that bus can probably inject or consume messages and make these tests fail or skip unpredictably.

I could harden them with longer timeouts or unique message names. That would still tie the suite to an external daemon, and the skip path means they test nothing at all when no bus is set. So I'm dropping the fixture and both tests outright. I'm keeping `BroadcastWithoutBus.SendsNothingAndReceivesNothing`, which re-runs itself in a fresh process with the bus variable controlled through `SKELDER_NO_BUS_CHILD`.

With those tests gone, I need to check which headers and helpers in the file are still used. The remaining test probably still needs the process and environment calls, but `usleep`, `std::vector` and `CreatePlatform` may now be unused there. I also want to confirm the test command's bus setup isn't relied on by any other test before anyone simplifies it. The no-bus test keeps pinning down that, with no bus, broadcasting sends nothing and receivers get nothing.